The setup wizard's sensor form tests often look up a frame, form or field and use the result right away, for example reading currentText() or text(). If a lookup comes back empty because an object name changes or a form fails to open, the test binary crashes instead of reporting a failure, and the rest of the suite never runs. The guards that exist are uneven: some tests check the frame, some check only the form, some check nothing. Every lookup whose result is used should instead fail the current test cleanly and say what was missing.

Right now this test file gets its frame from open(type, settings) and its widgets from control<T>(frame, name). It then calls methods on them directly, as in control<ChoiceDropdown>(frame, "unitDropdown")->currentText() or form->isFreeEntry(). A few tests add a QVERIFY(frame) or QVERIFY(form) first. One builds its field through a "frame ? frame->findChild<NumberField *>(fieldName) : nullptr" ternary and then checks it. Most tests do no check at all. labelText(*frame, ...) dereferences the frame too. So a renamed objectName or a form that does not open is a null dereference. That takes down the whole QTest run with a segfault instead of a failure tied to one data row.

What I want is one way to say "this lookup must succeed, else fail here and name it". It has to stop the test function the way QVERIFY does, so it has to return from the calling slot. A plain helper function can't do that, so it will probably be a macro. I'll put it in a small shared support header next to label_lookup.h, because the sensor, virtual sensor and channel test files have the same problem. One form wraps any expression that gives a pointer, for open(...), openRow(...) and table(). The other takes a parent, a type and an object name and does the findChild. The name can be a string literal, a QString variable like fieldName or shown, or a built QStringLiteral(...).arg(...). Both must give back the typed pointer so they can sit inline inside a QCOMPARE.

I could just add a QVERIFY after every lookup, which some tests already do. But that doubles the lines, and it is easy to forget. It also can't guard a pointer used inline, like m_fixture->table()->findChild<VegaAnalogRadarSensor *>(). Wrapping the lookup itself covers the inline uses and lets me drop the separate QVERIFY(frame) and QVERIFY(form) lines. For the radar test, QVERIFY(form && form->isFreeEntry()) becomes a checked lookup plus QVERIFY(form->isFreeEntry()).

Some things I leave alone on purpose. QVERIFY(control<QWidget>(frame, "pulseReaderSensor")) and QVERIFY(control<ChoiceDropdown>(frame, "sleepModeDropdown")) already only test for presence, so they stay. The calls that hand control<...>() straight to chooseValue, typeInto and retype also stay as they are. Whether those helpers cope with a null widget still needs a look. If they don't, they will need the same treatment. Every frame they receive now comes from a checked open(...), so at least the parent is known to be there. In the radar apply test, the checked open(...) has to wrap the whole conditional expression that picks the stored settings, not just one side of it.

A lookup's cost matters too. CHECKED_CHILD searches once, and I keep the pointer in a local where the test uses it more than once, like presets and level in the radar stored test. Any tests that rely on control<>() having some other side effect should probably be checked too, though I expect it to be a pure findChild.

As for proving it works, every existing data row should pass as before, because nothing about the assertions themselves changes. The failure path is what I need to confirm once by hand. If I rename one objectName in a scratch run, the test should report a failed verification that names the missing child and its parent. The run should then go on to the next row instead of aborting. If the message doesn't name the child, the work loses most of its value.